Today, shipped report templates with chart pages generate with their chart boxes left empty: the command-line report run and the tests pass no chart drawer at all. Chart pages such as the rate-of-return and bank comparison charts should draw their charts. Charts that recompute figures must do it on the report's own copy of the analysis so the document stays untouched. The bank comparison rate should come from the caller.

The header's ReportSetting currently carries a chart member typed as ReportHooks::chart. That hook receives only the device, the object list, the name, the box and the ReportWork. So a drawer handed in from outside has no way to reach the analysis copy and the context that GenerateDocumentReport builds for the run. That is probably why callers pass nothing. Charts like "rorcha" recompute rates of return and "hiecha" fills a row, and they need that copy. Working on the document instead would break the promise that a generation leaves the document's bytes, modified mark and undo steps alone.

I'll give the setting its own std::function type, ReportChartDrawer. It takes the hook's arguments plus an AnalysisModel& and a const Context&. The generator then wraps it into hooks.chart, but only when one is set, so an empty drawer still leaves the box empty. I'd rather not widen ReportHooks itself, since the engine has no business knowing the analysis. A factory, CatalogueChartDrawer(bankRate), turns the catalogue's DrawChart into a drawer and captures the rate, and the CLI and tests use it. Tests should check that each chart page's title appears in its output, that the bank chart shows "Cash (6.00%)" at the starting rate, and that the document stays unmodified with its undo steps unchanged.